The settings dialogs' logic (FF/Rew sensitivity, standard cart, time-left warning) is not reachable from the settings module, so none of it can be tested without the UI. The worst case is the time-left warning dialog: a half-typed time such as "12:3_:__" turns into a conversion exception when the user clicks OK. The dialog should refuse that time the same way it refuses "00:00:00", with the usual warning, and keep the dialog open. It should also keep the ini keys and the deck's in-memory fields in step.

The settings file already reads and loads the config. Each dialog's OK/Save logic is still tied to its own form, which is probably why it cannot be tested. I want small free functions next to LoadConfig. The warning one takes the TIniFile, the TDeckSettings and a TNotify, so a test can drive it against a scratch ini and collect the notices. The sensitivity dialog needs a map between a millisecond step and its item index, and the deck's caption needs that step in seconds. Both should come from one SensitivitySteps array in the header. Per the header comment, an unknown value maps to the "1 Second" item (index 3) and to the text "1000". The standard cart Save just writes FORMAT and LENGTH.

For the warning, the check when it is enabled is whether the time is "00:00:00" or fails TimeStrToMilSec on time + ".000". A conversion failure throws plat::EConvertError. I catch it and treat it like the zero time: one warning notice and a false return, with nothing written to the ini and nothing changed in settings. On success I write the three keys under "RECORDING OPTIONS" and set timeRemainingWarning, warningWav and warningTimeMs. When the warning is disabled I always succeed: I write False, "00:00:00" and an empty wav, and clear the fields.

The test should show that both refused times give a notice with the exact message text, leave timeRemainingWarning false, and keep the section out of the file. It should show that "00:01:30" gives 90000 ms, writes the keys in order, and survives a reload. It should check that disabling resets the keys. It should also cover the sensitivity round-trip over all six steps plus the fallback values.